Several source files, the fuzz seed generator among them, have drifted from the project's formatting rules. Long string concatenations and call arguments run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter now churns unrelated files, which makes reviews noisy and format checks fail. The goal is to bring these files into line with the configured style without changing what any of them does: every generated seed and test string must stay byte-identical.

In the seed generator, `aseAndSceneSeeds` builds the "crlf_numbers.ase" text and `scriptSeeds` builds "no_import.txt". Each joins adjacent string literals with `+` around a `std::string(320, 'n')` or `std::string(80, 'B')` temporary, and the line breaks inside those expressions are ad hoc. The formatter wants a break after the `+` operands where a line would run long, with the continuation indented four columns deeper than the argument. The same kind of drift appears in the ASE material helpers, the scene-script tests and the `logLine` calls in `SceneScriptReader`, so this is a formatting pass and not a logic fix.

I'm letting the formatter's output decide the layout instead of hand-tuning it, so the next run leaves these files untouched. The one real risk is content. Adjacent literals concatenate at compile time, so breaking between them, or splitting one long literal into two adjacent ones (as the material helper needs around "WIRESIZE "), does not change the bytes, provided no character or escape such as `\r\n` is lost at a split point. The precedence of the `+` chains also stays the same, because only whitespace and literal split points move. For checking, the existing tests that parse these strings should still pass unchanged. Comparing the generated seed files before and after would confirm that their bytes are identical.